Several test files each carry their own copy of the same helper that counts the subjects in the store with a "select count(*) from user" query. One file has it as a free function taking the data module, another as a free function in a second test, and a third as a member of its own program fixture. These copies can drift apart and make every new test re-derive the query. The count should be available from the shared test program object, in one place, so that all tests check subject counts the same way.

Today this test file defines a free function, subjectCount, that takes a core::TNorvex_DataModule, prepares "select count(*) from user" on Norvex_Session, runs it, steps to the first row and returns the value as an int. The tests call it as subjectCount(program->dm()) after cancelling, after an edit with another subject present, after rejecting a name with a forbidden character, and after a record vanishes under another copy. The same body exists in the test-result test and as a member of a derived program fixture. The problem is duplication, not behaviour.

I am moving the query onto the shared test program class, next to the existing helpers that insert subjects and list names. There it is a const member, subjectCount(), documented as counting subjects across all databases, since the query has no filter. That class needs QSqlQuery included. Because dm() is called from a const method, I still need to confirm that a const accessor for it exists or that the session calls work through it. Then I drop the free functions here and in the test-result test, and the fixture's own member, which would otherwise hide the shared one. Leaving the helper on the data module side is the alternative the current signature suggests, but it is a test-only query and does not belong in production code.

Every call site here becomes program->subjectCount(), with the expected values unchanged at 0, 2, 0 and 1. The readSubject helper stays as a free function because it reads specific fields, not a count. No new test is needed. The existing assertions must keep passing with identical expectations, which shows that the shared member returns the same count as the old copies.